When a long tone is being made, the window just sits there with no sign of progress until it is done, which looks like a hang. If a run takes longer than a second, the window title should show how far it has got: a percentage where that can be worked out, otherwise the elapsed seconds. The plain program title should come back once the run ends, however it ends.

Today makeTone builds the command and calls RunSynthCommand(command, request) with nothing in between, so for a long tone the window gives no feedback until the Done message appears. I plan to pass a reporter callback into the run. It compares the size of the output file on disk with the size a finished file should have. That works for uncompressed formats such as wav and aiff. For compressed output, or a file with no extension, the expected size is unknown, so the reporter falls back to seconds. The text is kept quiet for the first second and never reaches 100 % while the tool is still running. I still need to check that RunSynthCommand actually calls the reporter while it waits, and that the event loop keeps turning meanwhile.

A further step puts the title back to the program name after the run. That covers success, failure and timeout alike, because those cases should not be handled separately.

The test for the commands runs a 1500-second tone at 440. A timer samples the window title every 50 ms. The test then checks three things. At least one sampled title contains " – making tone ". Every such title matches "Quorvane – making tone N %" or "… N s". The title ends as plain "Quorvane" after the Done message. Finally it deletes the output file.